On a machine without a usable GPU, the test suite does not separate tests that need a device from those that don't. Model runs, device uploads, kernel checks and anything else that touches device memory simply fail. That buries real failures in noise and makes the suite useless on CPU-only boxes and in CI. I want every test that needs a device, including the node and element history runs here, to report as skipped with a clear reason when no device is present. Host-only tests should keep running and passing, and behaviour on a machine with a GPU should not change.

In this file every case is a plain gtest `TEST`. `FreeFlyingBlock`, `ContactForceOfSlavesAndMastersOnBothLoops`, `ReferenceNodeFollowsItsRigidBody`, `MissingOrEmptySetIsSkipped` and `WaveBarCarriesRhoCV` all drive a whole model through `deckcase::runModelAt` or helpers such as `contactLines`. A full run probably sets up and uploads to the device whichever loop is chosen. So on a host with no GPU these tests fail somewhere inside set-up, not at a line that says "no device here". The same pattern appears across the suite: section uploads, `Part` and `Set` copies that call `cudaMalloc`, node manager kernels, segment refresh, Tecplot/VTK runs and keyword regressions.

The cause is that gtest knows nothing about device availability. I could put a `GTEST_SKIP()` guard at the top of each body, or split the device tests out by label and filter them in the test runner. Per-test guards repeat the same check dozens of times and are easy to forget in new tests. A label filter lives outside the code, and it silently runs nothing when misconfigured. A single test-definition macro in a shared header, `tests/deviceTest.h`, makes the requirement visible at the declaration. Switching a test over is then a one-word edit, and the check lives in one place. The header replaces the `<gtest/gtest.h>` include, so it has to bring gtest in itself.

Only tests that really touch the device should change. In the other files, host-only cases such as `Section.ResultantBeamAndDefaults`, `SetupPasses.HostPassCallsManagersInOrder` and `SetManager.SetPointersSurviveLaterAppends` stay `TEST`. In this file, all five cases run models, so all five move. The contact test loops over `hostLoop` in `{false, true}`. Even its host-loop half probably still needs the device for set-up, so the whole test is gated rather than just the GPU branch.

Some edge cases matter. `MissingOrEmptySetIsSkipped` calls `testing::internal::CaptureStdout()`. The device check therefore has to run before the body, so a skip never leaves stdout captured. The check itself should be cheap and cached, since many tests consult it. It should treat a driver that is present but reports zero devices the same as no driver at all. Scratch folders created by `freshCase` are made inside the body, so a skipped test leaves none behind.

For verification: on a CPU-only machine, every converted test should report as skipped with a message naming the missing device, and the host-only tests should pass. On a GPU machine the results should be identical to today, with the history files, rho c v stress and contact force lines unchanged. A small test of the availability check, or of a forced "no device" path if the header allows one, would pin down the skip.